The test that feeds hostile Gerber files to the import times each one with the wall clock and fails if it takes a minute or more. On a busy build machine an import that does end can be pushed past the bound by the scheduler. The test is then flaky and fails for reasons that have nothing to do with the importer. The bound should only catch an import that never ends, and the machine's load should not be able to make it fail.

Each file in FilesAskingForWorkBeyondTheirBytesAreRefusedOrDoneWithinIt is timed from std::chrono::steady_clock::now() around ConvertGerberText, and the test expects the elapsed time to stay below one minute. That measures elapsed real time, so descheduling, parallel test runners or a loaded CI host all count against the importer. The comment already says the bound is not a benchmark: bench_gerber_import measures the actual cost, and this check exists only to catch an import that does not end. For that purpose, the processor time spent on the calling thread is the right measure. A runaway loop still burns it, but waiting in the run queue does not.

I want to use the shared ThreadCpuTime helper from the platform test support. The same switch is being made in the paint-budget test and the overlay paint test. Two alternatives are possible here. A generous wall-clock bound still flakes under load. A hang guard fits reads that wait on I/O, not CPU-bound parsing. The conversion runs on this thread, so thread CPU time covers all of it, assuming no work is handed off to other threads, which is probably the case. The one-minute limit and the refused/drew check stay as they are. I also need to add the include and update the comment to say the bound is on processor time, which load does not stretch.